Writing a results file to the new output folder today requires its whole contents as one string in memory. Very large outputs cannot be held like that. They need to be written piece by piece, with the same checks and on-disk guarantees as an ordinary write.

Today `OutputFolder::Write` takes one `text` string. Both implementations write it in a single pass. The POSIX one creates the file with `openat` and `O_EXCL`, loops on `::write` with EINTR retry, treats a zero write as EIO, and checks `close`. The other refuses an existing path and writes through an `ofstream`. A producer that generates a huge file has to build all of it before calling. I want an overload that takes a `std::function<bool(std::string&)>` that refills a buffer and returns false when it is done.

I make the chunked form the single implementation in both `Impl` variants. The existing string `Write` becomes a one-shot chunk source, so the checking logic isn't duplicated. In the `ofstream` path, the loop stops pulling chunks once the stream fails. Edge cases: a source that yields nothing gives an empty file, and empty chunks are fine. Tests should pin down that chunks are concatenated in order, that the old overload writes identical bytes, that an existing target still fails, and that the empty-source case works.